The engine rejects FENs whose move number is 0, which some tools write. When a UCI position is refused, the board from the previous game stays loaded, so a later "go" can answer with a move from that earlier game. Callers also cannot tell a FEN that does not read from a board that cannot be played on. Different front ends need either lenient or strict FEN reading, and they need to choose what a refused position leaves behind.

Today `replayGame` always runs the FEN through `completeFen`. It returns `BAD_FEN` both when `setFromFEN` fails and when `isPlayable` rejects the board. `completeFen` passes a move number of 0 straight through, so the board reader refuses it. `ChessPlayer::setGame` returns early on `BAD_FEN` without touching the board, so whatever was loaded before survives. `setPosition` takes a raw FEN with no completion at all. I want one path through `setGame` that takes rules: lenient completion or strict reading, and on refusal either keep the board as the FEN reader left it or clear it. I will put these rules in a small struct and default it to lenient, so existing `replayGame` callers behave as before. `setPosition` goes away, and the UCI engine picks lenient with no kept board.

In `completeFen`, a sixth field made only of zeros becomes "1". Strict mode passes the FEN as written, so the move-number arithmetic must stop indexing `fieldsOf(g.fen)[1]` and `[5]` blindly. It needs bounds checks and should fall back to move 1. I will also split the outcome into `UNPLAYABLE` and `BAD_FEN`, so callers can see which one failed. Tests should pin these cases: "3 0" completes to "3 1"; the empty board and the board where the side not to move is in check come back `UNPLAYABLE`; in strict mode a FEN without counters plays, while "0 0" and a bare "w" are `BAD_FEN`.